Tests that involve time-outs can only use a clock that runs, even if faster than real time. They cannot put the clock at an exact millisecond within a second or step across a time-out boundary. I want a test clock that moves only when told, so boundaries can be pinned exactly and checked without any waiting.

The time-source interface lets a test install its own clock through FileTimeNow, MonotonicNanoseconds, RealTimeFor and Sleep. FastTimeSource installs itself for its lifetime, records pauses and scales real time. That makes it too loose for the new WholeSecondTimeout, which expires once the whole-seconds count of the monotonic clock has moved on n times. To check that a 2 s time-out started 900 ms into a second is still live at 1099 ms and expired at 1100 ms, I need a clock that does not drift between reads.

So I'll declare SteppedTimeSource alongside FastTimeSource and match its install, restore and no-copy pattern. Its monotonic clock starts at a whole second (1000 s) and moves only by Sleep, which records the pause, or by Advance, which does not. File time is real time taken at construction plus the elapsed time in 100 ns units. RealTimeFor returns zero, so a port waits no real time. A mutex guards the state because port threads may read it. The header probably already has mutex, vector and chrono, but that needs checking. Tests should pin the boundary cases, a zero-second time-out, and that Sleep(0) is recorded while Advance is not.